The test AtofHasCRuntimeSemantics switches to a decimal-comma locale but never checks that the switch took effect. If the locale is missing or ignored, the test passes without exercising anything. It should confirm that the C library really reads a comma while our Atof still uses the point.

Right now the test builds a CommaLocale guard and checks Numbers::Atof on inputs like "12abc", "" and "-.5e1". Nothing shows that the C runtime is actually parsing with a comma during those checks. If setlocale fails on the host, the assertions still pass, so the test cannot tell an Atof that ignores locale from one that would break under a comma locale. The guard seems to expose active(), which probably reports whether the locale was installed.

I want a control assertion. When loc.active() is true, std::strtod("0,5", nullptr) should give 0.5. That proves the runtime switched to a decimal comma, and the existing Atof checks then show ours keeps the point. I gate it on active() rather than failing outright, because many machines lack a comma locale and the Atof checks still hold there. This needs cstdlib for strtod. A short comment makes the contrast with Atof clear.